When a trend table and its graph are printed to a PDF file, only one of them survives, because the second document is written to the same file as the first. Both must be kept. The first document should go to the file the user chose, and each later document should go to a numbered file beside it, without ever overwriting a file that is already there. Choosing the file again in printer set-up should start over with the chosen file. The printer label should show a file printer's path. The set-up dialog only chooses a printer, so its button should not say "Print".

Today every print job in the program writes to the printer's device. For a paper printer that is fine. For a printer set to a PDF file it is not: the trending window prints the table and then the graph, and the graph's job opens the same output file and replaces the table. The user picked one file name and ends up with one document. The printer label and the set-up dialog also say little useful about a file printer. With no file chosen, a PDF printer is named "Print to File (PDF)". With a file chosen, the name should be the file's path in native separators, so the user can tell where the output goes.

I want the printer to hand out a device for each new document rather than letting callers paint straight onto the shared device. Job code such as modReport::PrintJob then asks for a new document, and the printer decides where that document goes. The first document after a file is chosen goes to that file. Each later one goes to the chosen name with a number added: trend-2.pdf, then trend-3.pdf, and so on. A number whose file already exists is skipped, so an earlier run's trend-2.pdf stays untouched and the next document goes to trend-3.pdf. I prefer this to asking the user for a name for every document. The trending flow prints two documents from one menu action, and a dialog between them would be a worse change.

The printer itself should keep reporting the file the user chose. After several documents, the device's outputFileName is still the chosen path, and DeviceName shows that path. The set-up dialog and the label in the trend print dialog both read from the printer, so the numbered files must not leak into them.

The hard part is deciding when the numbering starts over. A cancelled set-up changes nothing, so numbering continues and the next document goes to the next free number. An accepted set-up is a fresh choice, even if it names the same file, so the next document goes to the chosen file again. Orientation changed between documents must still apply to the numbered file. The test should check that the graph's file has a landscape page.

For the Qt set-up dialog, QPrintDialog probably labels its accept button "Print". Our set-up only chooses a printer and its layout, so the button should read "OK". The test collects every push button's text, with ampersands removed, while the dialog is shown modally. It then rejects the dialog and checks that "OK" is there and "Print" is not.

The tests in this file should pin down the following. First, the printer's name before and after a file is chosen. Second, the sequence table, graph, cancelled set-up, another document, which should land in the chosen file, trend-3.pdf and trend-4.pdf, with each file holding its own text and the pre-existing trend-2.pdf keeping its contents. Third, that after an accepted set-up the next document overwrites only the chosen file, and the folder ends with exactly the four expected files. Elsewhere, the trending tests should check that table and graph both end up as files, that the label shows the path across set-ups, and that the registered table job uses a new document.